`parseWhole` misbehaves when the allowed maximum is the largest 64-bit integer. Text such as "9223372036854775807" or "9223372036854775808" becomes 2^63 as a double. The range check lets that through, and the conversion back to `qint64` then has no valid result. Such inputs should be refused, while values that really fit in `qint64` should still parse.

Right now `parseWhole` reads the text as a double and rejects anything that is not whole. It then rejects values below `double(minimum)` or above `double(maximum)`, and casts the rest to `qint64`. When `maximum` is `std::numeric_limits<qint64>::max()`, `double(maximum)` rounds up to 2^63. The text "9223372036854775807" also parses to 2^63. That value is not greater than the bound, so it passes the check and goes into `qint64(*value)`. The result is out of range and undefined. I could try to compare against the maximum more carefully, but the real limit is the type itself. So I'll add a separate check that rejects anything `>= 0x1p63`, with a comment explaining why. The lower end can stay as it is: -2^63 is exact in a double and fits in `qint64`.

The tests in `parseWhole_data` should use `top` as the maximum. They should cover the literal 2^63 - 1, which reads as 2^63 and must be refused, and 2^63 itself, also refused. They should also cover the largest double below 2^63, 9223372036854774784, which must still come back exactly. That last case shows the new bound doesn't cut off valid values.